Opening a saved capture file is slower than it should be. The reader pulls the file in very small pieces, so a large capture costs a system call every few packets, and loading it takes noticeably longer than the disk allows. Reading a file should go through the operating system in large blocks. Nothing else should change. Error messages for missing or unreadable files should still name the file and the reason. Reading from standard input with "-" should keep working. Stopping or replacing a capture must still release everything the file reader held.

Right now StartFile calls pcap_open_offline with the file name and hands the result to handle_. libpcap opens the file itself through stdio and reads one record at a time. The FILE keeps its default buffer, which is about one disk block, so a large file costs a read system call every few packets. Handles are closed in two places. CloseHandle closes handle_ directly. CloseRetired closes everything in retired_, but only once busyDepth_ has dropped to zero.

To get bigger reads I open the file myself with fopen and give it a large buffer with setvbuf, 256 KiB. Then I pass the FILE to pcap_fopen_offline. I keep the buffer I allocate rather than letting setvbuf allocate one, because I control when it is freed. It has to stay alive until pcap_close has closed the stream, and a retired handle can outlive CloseHandle by a while. So I keep pairs of handle and buffer in a new member, readBuffers_. I also add a ClosePcap helper that calls pcap_close first and then erases that handle's buffer. Both CloseHandle and CloseRetired call it, which keeps the ordering in one place. Handles that are not files simply find no entry to erase.

There are a few edge cases. A name of "-" still goes straight to pcap_open_offline so that standard input keeps working. If fopen fails, errbuf has to be filled the way libpcap would fill it, with the name and strerror(errno). That way the "Cannot read capture file" message in StartFile still says why. If pcap_fopen_offline refuses the file, for example a bad magic number, libpcap probably does not close the FILE, so I fclose it myself. The buffer is a unique_ptr, so it is freed when it goes out of scope. setvbuf has to be called before any read, which is the case because it comes right after fopen. The header also needs OpenFile, ClosePcap, the new member, and an include of utility for std::pair. It is worth checking whether anything else calls pcap_close directly and should go through ClosePcap instead.

Tests should check that a file read this way yields the same packets as before. A missing file should produce an error that names it. A file that is not a capture should fail cleanly with no handle left. readBuffers_ should be empty after Stop. A handle retired while busy should keep its buffer until CloseRetired actually closes it.